Today the resolution smearing ignores a resolution column (sQz) carried by the measured data, and there is no way to pick a more accurate smearing kernel than the nine-point one. Users want both, taken from the data and remembered per user rather than stored in model files, because they belong to the machine and the data, not the sample.

CalcSettings holds one typed value per settings-dialog control. Today the resolution comes only from the model side: the cbVSelector choice or the resltnGrid regions, with edtRegions rows under the headings "from Qz" and "delta Qz". Nothing in it says whether to use the data's sQz or which smearing kernel to apply. I am adding a bool resolutionFromData, defaulting to false, and a SmearingKernel smearing, defaulting to Standard. That means including physics/reflectance.h for the kernel type. I am also including measured_data.h so that kNumPointsRange can take its upper bound from MeasuredData::kMaxPoints instead of a literal 999, which keeps the two limits from drifting apart.

These two fields are user settings and not part of model files, so the persisted first-showing and shut-down values need matching fields. The dialog needs a checkbox, disabled when the data have no sQz, and a kernel combo box. PointResolutions needs an overload that takes the data. Tests should check that b equals 2·sQz at the measured points, that the Accurate kernel is passed through, and that the values round-trip in the stored settings.